The console prompter holds only one waiting file path, so a command-line command whose work opens two file dialogs can answer just the first. The second gets a cancel. The new duplicate command needs two paths answered in order, one per dialog.

Today ConsolePrompter keeps a single optional nextFile_. Both openFile and saveFile take it with std::exchange and leave it empty. setNextFile sets the answer for the next dialog. A second dialog in the same command therefore always sees nothing and gets a cancel. That suits connect or import, which ask once, but the duplicate command is probably routed through two dialogs, such as picking a source and then a target. I'll replace the optional with a std::deque<std::string> and add a private nextFile() that pops the front, or gives nullopt when the deque is empty.

setNextFile keeps its meaning for the existing callers. It clears the deque and pushes the path if there is one, so passing none still means a cancel. A new queueNextFile appends a path behind whatever is already waiting. Both dialog methods go through nextFile(). Tests should pin down four things: FIFO order across open and save; a cancel once the queue is empty; setNextFile dropping leftover entries; and setNextFile(nullopt) giving a cancel.